DibPixelBuffer names its pixel storage differently from everything else in the class. Its public header is m_header, but the private byte vector is pixels_. That trailing-underscore style stands out beside the m_ prefix used across this code, which makes the class harder to read and grep. I want the member renamed to follow the m_ convention, both in the class declaration and in every method that touches it. Loading, releasing and reading pixels must behave exactly as they do now. This is a naming cleanup only, with no functional change.

DibPixelBuffer holds a public BITMAP m_header and a private std::vector<BYTE> pixels_. Load sizes the vector from bmWidthBytes times bmHeight. It fills the vector through GetDIBits and points m_header.bmBits at its data. Release clears the vector, shrinks it and resets the header. PixelAt checks bounds, reads bottom-up rows and packs the three BGR bytes into a DWORD. Nothing here is broken. The only issue is that pixels_ breaks the m_ prefix the class already uses for m_header, and that the surrounding code uses elsewhere.

The fix is a mechanical rename to m_pixels, made in two places. The first is the private declaration in the header. The second is each use in this file: the assign in Load, the GetDIBits destination, the bmBits assignment, the clear and shrink_to_fit in Release, and the empty check and data pointer in PixelAt. I keep every expression identical apart from the name. That includes the casts, the row-stride arithmetic, the bottom-up index and the early return on a failed row count. Because the member is private, code outside the class cannot reference it. Only DibPixelBuffer's own methods, or any friend of the class if one exists, would need updating. A project-wide search for pixels_ will confirm nothing else refers to it.

No new test is strictly needed, since behaviour is unchanged. The real check is that the code builds cleanly with no leftover references to the old name. If PixelAt is already covered by tests, they should still pass as they are. Such tests would load a small bitmap and check PixelAt for in-range colours, for 0 on out-of-range coordinates and for 0 after Release.